The readers' up-front size checks need one shared contract. Before decoding, the loader asks each format how much picture memory a file announces from its header. That answer is a plain number today, so "nothing could be worked out" cannot be told apart from a real figure. PNG files get no such estimate at all. I want that answer to be able to say "unknown" for every format, and PNG to report its announced size from the start of the file. The error type the readers share is also being renamed, so the bitmap, icon, PNM and PNG readers must all use the new name.

Right now every decoder in this bitmap reader reports failure through a `ReadError&` that it fills with a `reason` string. That covers `CodingOf`, `BitCountFits`, `ReadMasks`, `ParseHeader`, `DecodeRle`, `DecodeEmbedded`, `DecodeBitmap`, `ReadBmp` and `ReadIconBitmap`. `BmpAnnouncedBytes` parses the info header, which sits after an optional OS/2 'BA' array header, and throws the error away. It then returns width × height × 4, or × 8 for a 64-bit count, or 0 when the header cannot be parsed. The public declaration documents that 0 case. The PNM and icon readers follow the same pattern.

There are two needs. First, the shared error struct is taking the name `TError`, so every signature and local here has to move with it. That is a mechanical rename with no change in behaviour: the `reason` field is still what each function writes. The struct itself is defined elsewhere. I still need to check its definition and any callers outside these readers. Second, the announced-bytes functions become `std::optional<std::uint64_t>`, so a format can report that it has no estimate. PNG in particular gains an estimate that returns `std::nullopt` when the first 26 bytes are not a signature plus IHDR, or when width or height is zero. If I left the return type as a plain integer, the PNG function would have to reuse 0 as a sentinel. It seems better to give all formats one signature so the caller can treat them uniformly, perhaps through a table of function pointers.

For the bitmap reader I am only changing the type for now. The body still returns 0 when `ParseHeader` fails, and that converts to an engaged optional holding 0, not `std::nullopt`. The header comment still says 0 when unreadable, and `PnmAnnouncedBytes` also still returns 0 on failure. So whatever the caller does with a 0 today keeps happening for BMP and PNM. Whether the caller now reads `nullopt` and 0 differently is something I need to check there. Moving BMP and PNM to `nullopt` is a separate decision that would also mean updating that comment.

I considered keeping `std::uint64_t` for the formats that already have a function and only making the new PNG one optional. That would split the contract and force the caller to special-case formats. Wrapping everything in an optional costs nothing in the function bodies that already return numbers, because an integer return converts implicitly. That is why the bitmap and icon bodies need no edits beyond the type.

Edge cases stay as they were. The 'BA' prefix moves the header by one file header. The multiplication is done in 64-bit, so large dimensions don't overflow. Negative heights in `Header` deserve a look, since `h->height` is cast straight to `uint64_t`. I am not changing that here, but it could make the estimate huge for top-down bitmaps, depending on how `Header` stores the value. For PNG, a 16-bit depth doubles the bytes per pixel.

Tests should pin down a few things. `BmpAnnouncedBytes` still gives width × height × 4 for an ordinary header, × 8 for a 64-bit one, and 0 for garbage. The 'BA' array path must still find the inner header. The PNG estimate must be empty for a short buffer, a bad signature, or zero dimensions. After the rename, decoding errors must still carry the same reason strings, for example the fax-coded OS/2 message, so that any test asserting on `error.reason` keeps passing.